When no script hook, editor or on-disk log is set up, Lua script errors are reported nowhere, so a broken script just fails without a word. Every compile or run error should always show up on standard error. Each error should name the script's file and line. A repeating per-frame error should appear once, and its count should be given when the project is released.

Today every failure path in VLLua checks IsReportingEnabled() before calling ReportError. This covers the main-chunk load and run in LoadScriptNested, the constants script, CallGlobalFunction, CallUnitFunctionOnce and ExecuteFile. With no hook, editor or LogOnDisk, reporting is off and the message is dropped. I don't want to loosen that gate, because it governs the editor-facing reporting. Instead I'll add a separate path that runs whatever the reporting state. The class declares a private EchoScriptError helper and owns a VLLuaErrorEcho member. The helper expands the short source through ExpandShortSource and substitutes a placeholder when the error object is not a string.

The echo has to dedupe by place. A per-frame OnUpdate failure should print once and then be counted. It also needs a cap on distinct places so an endless stream can't grow memory without limit. The tests pin the cap at 100 and check a "further places" tally. Release must flush the totals and reset, so a new project starts afresh. For the constants script, a missing file is optional and must stay silent; only LUA_ERRSYNTAX gets echoed. Tests should check that a compile error shows its native path and line exactly once.